When a record check hands its entries to a caller's list, its destructor still tells the leftover count of damaged records into that list, which may have moved by then. The count should reach the caller's list at Finish and never later.

Today RecordFileCheck, given an `entries` list, puts its entries there instead of ERRORLOG.txt. Its destructor calls Finish when nobody did, so the count of damaged records not logged one by one can be pushed through the stored pointer after the caller's vector has moved or gone. I mean to make the destructor skip Finish whenever `entries` is set. Callers with a list must then call Finish themselves, and I am writing that into the comments on the constructor and on Finish. Sending the late count to ERRORLOG.txt would be the other choice, but those callers log under their own step, so an entry there would be out of place. Writing nothing is right.

The test reads 25 wrong-kind records. It checks that 20 entries arrive one by one and that Finish adds exactly one more, reading "5 more damaged records passed over". The test then calls Finish a second time, though it does not check what that call adds before the list is cleared. After the list is cleared, the destructor must leave it empty, and no ERRORLOG.txt may appear. I still need to check every caller that passes a list, to be sure it calls Finish.